When the command-line preview cannot read its input file, it prints only "Imagen no disponible" with the path. The user cannot tell whether the file is missing, unreadable or unsuitable. Preview should say why a file failed, in the same terms the dialogs and the other CLI modes now use. It should still exit with code 1.

RunPreview opens request.file with an std::ifstream and slurps it through istreambuf_iterator. It calls PreviewFile only if the open succeeds. Any failure to open leaves preview empty and falls into the generic "Imagen no disponible: <path>" message. A file that does not open and a file that PreviewFile rejects end up on the same line, and nothing checks the file's kind. The other readers (ReadForDialog, ReadFileToLoad, RunCpm, InsertDisk) are moving to ReadFileOfKind with a FileKind and report a FileProblem, which RunCpm, InsertDisk and ReadForDialog pass through DescribeProblem. Preview should do the same rather than keep its own ifstream loop, so size and kind checks live in one place.

I take the kind from FileKindOf(request.kind, request.file). If the read fails, I print "Imagen no disponible" followed by DescribeProblem(path, file.Problem) and return 1. Otherwise I move *file.Bytes into PreviewFile. The later nullopt branch keeps its old message for files that read fine but cannot be previewed. The fstream and iterator includes go. A test should cover a missing file: it should exit 1 with the described problem, and a valid file should still write its preview.